When the appliance starts, the control (MI) port comes up before the transfer library's BFST service on 1062. A client or test that waits for the control port to open can then connect to 1062 too early and fail. Anyone who sees the control port open should find every service already listening.

Today appliance_start brings up the DM server, records its port in app->sh.dm_port, and then starts the MI server with appl_server_start. Only after that does it work out the BFST port and call bfst_service_start. The BFST port is cfg.bfst_port when that is non-negative, 0 when mi_port is 0, and otherwise 1062. Something that polls the control port to see whether the daemon is ready, as a test daemon harness probably does, can therefore find MI open while 1062 is still closed. A test that opens 1062 straight away would then fail now and then.

The fix is to swap the two starts so that BFST listens before MI. The port selection and the appliance_stop-on-failure path stay exactly as they are. I'd rather change the startup order than make clients retry, because the control port then works as a real readiness signal. A test should start the daemon, connect to 1062 as soon as it is up, and see the configured refusal code and then a working session.